Pressing Escape in the COM dialog while a handset test is searching does not close the dialog right away, and that part is correct. But the Escape press is then lost: once the test ends, the dialog stays open. It should remember the request and close, as a rejected dialog, once the test has finished. That way the user's request to leave is still honoured.

Today the test with a silent handset has a timer fire mid-search, record the "searching" text, the yellow colour, the disabled controls and the wait cursor, then press Escape. After the test ends it checks that the form is still visible. That confirms Escape is blocked while busy, but it also accepts a dialog that quietly drops the request. What I want is two-phase behaviour. While the test runs, Escape must not close the window. When the test finishes, a pending Escape should close it with QDialog::Rejected. The dialog code probably has to note the Escape in its key or reject handling during the test, then call reject() once the search finishes, after it shows the final result.

In the test I capture form.isVisible() inside the timer, right after PressEscape, into visibleAfterEscape. Checking it only after click() returns can't tell "stayed open during" apart from "never closed". After the test, the form must be hidden and result() must be Rejected. The checks that the final text is Texts::NothingConnected and that the colour is red still hold, so the result label must be updated before the deferred close.